The test sources are not in the layout the project's code formatter produces. Running the formatter over them changes many lines, so formatting noise ends up mixed into real edits and reviews are harder to read. Reformat this FTP real-server test, along with the other test files, to match the formatter's output. Test behaviour must not change.

FtpRealServerTest's publishCommand_data packs each QTest::newRow onto one or two lines, with several string literals chained after the row name. There is also a stray blank line just before the class's closing brace. The formatter probably splits a run of adjacent string-literal operands of operator<< onto separate lines. It also drops a blank line that ends a class body. The other test files get the same treatment: some of their newRow chains break one literal per line, kLogin is realigned, and a long condition is wrapped. That points to a single formatter run, not hand edits, so I take the formatter's output as it comes and do not restyle anything by hand.

Nothing semantic changes. The three rows, "published", "wrong password" and "missing folder", keep the same password, target, message and status values in the same column order. The messages keep their exact text, including the "\r530 " and "\r550 " endings. The test needs no new assertions. Afterwards the suite should build and pass unchanged, and a second formatter run should report no differences.